The word "spec" is used loosely for the definition of a tag that is handed to the CDX writer and the index builder. Today the type is `cdx::TagSpec`, the helper on `ProductionIndex` is `specFor`, the validator is `validateSpec`, and local variables everywhere are `spec`/`specs`/`tagSpecs`. The name says nothing about what the value is: a full description of one tag (name, key and filter expressions, key length and type, uniqueness code, order). I want one clear, consistent name for this across the table engine, the production index, the CDX writer and the schema importer. Readers should not have to guess what a "spec" is. Behaviour must not change.

In `Engine::create` a vector of `cdx::TagSpec` is built by calling `ProductionIndex::specFor` for each tag in `layout.tags`. Any failure is returned straight away. The vector's emptiness then decides four things: whether `kFlagHasIndex` is set, whether an existing index file blocks creation, whether `cdx::CdxFile::create` runs, and whether the index file is removed when writing the table fails. It also decides whether the production index is attached after `open`. The same struct is filled by hand in `ProductionIndex::rebuild`, in the importer's `writeProductionIndex`, and consumed by `writeAll` in the CDX writer. The object is a tag's description, not a specification in any stronger sense. "Spec" also reads as "specifier", so the name is a small but constant source of confusion.

I'll call the type `cdx::TagDescription`. Its header becomes `tag_description.h`, and its validator becomes `CdxFile::validateDescription`. The factory on `ProductionIndex` becomes `describeTag`, a verb phrase that matches what it does better than `specFor`. An alias that keeps `TagSpec` alive beside the new name is tempting, but it would leave two names for one thing indefinitely. A clean rename through every caller is small enough to do at once. Locals follow the type: `tagDescriptions` in `Engine::create`, and `descriptions`/`description` elsewhere.

This is a pure rename, so every condition stays as it is. The emptiness checks still gate the index flag, the pre-existence check, creation, cleanup and the attach. The validation call in `describeTag` still runs after the uniqueness code check and before returning. In the importer the lookup by name and the error text change variable names too, along with the locals, the `create` call and the sorter setup. I'll rewrap the long line there and the `TreeLayout` construction in `writeAll` to keep within the line width. I also need to find every other include of the old header and every user of `validateSpec`, probably in tests and in the `IndexBuilder` and `CdxFile` declarations. That way nothing is left compiling against a removed name.

No new test is needed for behaviour. The existing tests must still pass after their identifiers are updated. They should continue to cover a few cases: creating a table with tags sets the index flag and writes the index; a pre-existing index file is rejected; a bad uniqueness code fails with its message; and `rebuild` round-trips every tag field. A build that compiles cleanly with no reference to the old names confirms the rename is complete.